When a grid is too large to render as a picture, saving it as a bitmap currently fails without any clear message. The setter should be told plainly that the grid is too large to save as a picture, and no file should be written.

At present the bitmap case of TfrmMain::SaveGrid opens a QSaveFile and chains open, GetGridAsBitmap().save and commit in one expression. For a very large grid the image probably comes back null, the save fails, and the result is just a failed save with no explanation. I want to build the picture first and check isNull() before opening the file. If it is null, I show an error box with its own text and the existing error caption, then return false. Checking up front, rather than working out afterwards which step of the chain failed, keeps the cause clear, and nothing is touched on disk. The message needs a new resource string id, and that string's text still has to be added.

The test makes a 999 by 999 grid and saves it as huge.bmp. It checks the exact dialog sequence, including the box text "Error: The grid is too large to save as a picture.", and checks that the file does not exist afterwards. That needs std::filesystem in the test file.